A docked edge window can end up partly or wholly outside its monitor's work area. It is placed against the previous window of its chain. When that chain is deeper than the screen, when the previous window sits on another monitor, or when windows are wrongly linked into a ring, the window is pushed off the visible area or onto the wrong monitor. In a ring, the windows can keep pushing one another further out. Every docked window should always stay inside its own work area. A window too deep to fit should still hold to its own edge.

Today `CalcDockRect` takes the slot from `DockSlot` and places the window in it. `DockSlot` starts from the work area and, when a previous window exists, moves the edge-side boundary to that window's far side: its bottom for `alTop`, its top for `alBottom`, its right for `alLeft`, its left for `alRight`. The window then gets depth `d` from `DockDepth` and lies against that boundary. Nothing checks that the result stays inside `workArea`. A previous window at x=1100 on a left-edge chain puts an expanded 300-pixel window from 1104 to 1404, past a work area that ends at 1280. A previous rect from another monitor, for example a right-edge neighbour whose left is -900, places the window far off its own monitor. If links form a ring, each window is placed past the one before it, and the positions can grow without limit.

The fix I want is to keep only the coordinate along the docking axis within the work area. Because the window must end up inside the area, its near side must stay between `workArea.top` (or left) and `workArea.bottom - d` (or `right - d`). For top and left edges the natural coordinate is the window's start. For bottom and right it is `w.bottom - d` or `w.right - d`. I clamp that value into the range with two small helpers in an anonymous namespace. The perpendicular extent, `w.left` with `gui::Width(w)` or `w.top` with `gui::Height(w)`, comes straight from the work area because `DockSlot` only moves the edge side. It needs no clamp.

The tricky case is a window deeper than the work area, where the range is empty (high < low). Then the order of min and max decides the result. I want the bound on the window's own edge to win, just as if the window were alone, so a top or left window is held at `workArea.top`/`left` (max applied last), and a bottom or right window at `bottom - d`/`right - d` (min applied last). Hence two helpers, one for each side, rather than a single clamp. `std::clamp` would be undefined behaviour with an inverted range anyway.

I considered other approaches. I could clamp inside `DockSlot`, but that returns the remaining slot, and an emptied slot would give odd widths. Or I could detect cycles in the chain links. Clamping the final rectangle is simpler and bounds every failure at once: deep chains pile up at the far side of the area instead of running off it, foreign neighbours cannot drag a window away, and a ring settles. Where the cursor-driven or layout code feeds in links should probably still be looked at separately, but this gives a guaranteed floor. The `default` branch still returns `current` unchanged.

The file's other functions, `DockSlot`, `WithDepth`, `HitPlaceAt`, `DragTargetEdge`, `IsChainHead` and `EdgePadding`, only change layout: one statement per line, and the long condition is wrapped. Their behaviour stays as it is. `<algorithm>` has to be included for `std::min`/`std::max`.

Tests should cover each edge. An expanded left window whose neighbour nearly fills the area should be held at 980 on the left monitor. A collapsed one with a neighbour far past the area should sit at 1276. A right window whose neighbour lies on the other monitor should land at the low bound 1280. A top window should be pushed back to 535 on the right monitor, whose work area ends at 760. A bottom window with a neighbour above the area should be held at 0. Windows deeper than the area, with no neighbour, should keep their edge side: left at 0, right at 2560−5000, bottom at 760−5000.